The code that loads arrangements keeps its own private walk over every track's list of Parts. That walk reads each next link before calling back, so the callback can unlink the Part it is handed. The shared list helpers offer no walk that allows this. The loader should use the shared helpers, so there is one place that defines how the Part lists are walked.

The loader's ForEachListedPart visits every track from ListHead and follows the Next links, capped at PartCount steps. It stops on kArrNoSlot or when ArrPart gives null. It saves Next before calling fn, because ArrUnlinkPart frees the slot and clears its link. The shared WalkAll is a template over any list type, and its comment does not promise that fn may take the Part out. If it reads Next after the call, unlinking would end that track's walk early. I would rather not change WalkAll's contract for its other callers. So I am adding a separate ArrRec-only walk, WalkAllTakingOut, that saves next first.

The new walk returns at once on a null arr. It relies on UsedPart returning null for the no-slot marker and for freed slots, which I still need to confirm. The PartCount cap keeps a broken, cyclic list from looping forever. In the loader, ForEachListedPart goes away. IndexTakes only rewrites part.Take, so it probably only needs WalkAll. Any loader code that unlinks Parts must move to the new walk. A test should unlink every visited Part and check that all Parts in every track were visited and the lists end up empty. It should also pin down the null-arr no-op and that a cyclic list stops.